The acupoint search finds a marker only when the typed text appears in its name as written, so someone without a Chinese keyboard, or who just wants to type fast, cannot find 足三里 by typing "zusanli" or "zsl". Searching should also accept pinyin: whole readings, with or without spaces, apostrophes, tone marks or capitals, and runs of initials. Results that match the name as written should still come first and in the same order as today, with pinyin matches after them. No marker should appear twice. The site export should carry each name's pinyin so it can offer the same search.

Today SearchAcupoints walks the image folders under the marker root in listing order, parses each record, and keeps a row only when NameContains finds the text at character boundaries in the name. Nothing gives the name any Latin reading, so a pinyin query is compared against Han characters and can never match. The need is a second rule that runs beside the name rule, not in place of it.

I want a small component with three parts. PinyinOf turns a name into its syllables, one per Han character, with other characters such as a digit kept as their own syllable. A name with no Han at all gets no syllables, so "Hegu" is not found by "hegu" this way. The plain name rule already handles Latin names. PinyinQuery normalises what the user typed: it lowercases, drops spaces, apostrophes and tone marks, and rejects anything that is not Latin letters, so "印", "y1" and a lone "'" give no query. PinyinMatches then checks the query against the syllables, starting at some syllable boundary. The query can spell out leading whole syllables and end in a prefix of the next, as in "yint", or it can be a run of initials over consecutive syllables, as in "sl" in 足三里. "ang", "yit" and "zl" must fail. For the readings themselves I would rather lean on ICU's Han-Latin transliterator than keep a table of my own. The cost is that characters with several readings get ICU's choice: 长强 comes out zhang qiang, 率谷 lu gu, 地仓 de cang and 膻中 shan zhong. A test should pin those down so any change in ICU's output is noticed.

Turning names through ICU is slow, so I cache each name's result for the life of the program. I keep one cache per thread so a lookup takes no lock. The benchmark should report the first pinyin search, which turns every name, separately from later ones that find the pinyin already kept.

In SearchAcupoints, the pinyin rule applies only when the name rule fails, so a record lands in one list only. Pinyin rows are gathered separately and appended after the name rule's rows. That keeps existing results and their order exactly as before. The test should show this: for "zsl", the record literally named zsl comes first. The two 足三里 rows follow, equal to what searching "足三里" returns. "ZSL" gives just those two, because the name rule is exact about case while the pinyin query is not. An empty folder still returns nothing.

The atlas export should also write a "pinyin" array of syllables for each marker, taken from the same PinyinOf, so the site can match the same way. The format comment there needs updating too. I should check that the JsonWriter field sequence still yields valid commas around the new key.